The sources do not match the project's code formatter's output. Brace-closing comments use one space where two are expected, aligned trailing comments are padded, and some initializers and calls run past or badly use the line limit. A format check should pass cleanly so that real changes are not buried in whitespace churn.

This header holds the exit screen layout in namespace exitlayout. It closes the namespace with a single space before the comment. The linkFile member pads its trailing comment so it lines up with the one on normalFile. The first kLinks entry is written on one line that runs long. The formatter wants two spaces before a trailing comment and no alignment padding. When a brace initializer is too long, it wants each element on its own line. The second kLinks entry fits within the limit, so it stays on one line. I only move whitespace and line breaks. Every value stays the same, so the layout data cannot change.

Other files get the same treatment. That covers the namespace closers, wrapped or joined string concatenations and calls, and adjacent string literals split one per line. The split literals matter in the tests: a hex escape such as \xB9 must not run into the digit "5" that follows it. Splitting the literals keeps that boundary. The existing tests should still pass unchanged. A formatter check in dry-run mode over the tree would catch any file that is missed.